The function that localizes a dialog has grown into one long body that does four different jobs in sequence. It sets the control texts, resizes the window by the configured percentages, sets the caption, and then moves and resizes every control. Window geometry computed before the resize is shared with code that runs after it, so it is hard to see which measurement each step relies on, and hard to change one step safely. I want the same behaviour, written as clearly separated, documented steps that can be read and reasoned about one at a time.

Today LocalizeDialog does everything inline. It builds the "$<dialog>:" prefix, walks the rows, and sets each control's text from its key. Then it reads the scale from GetDialogScale. It takes the window and client rectangles and works out the window size and frame size in 64 bits. If scaling applies, it computes the new size, centres it, clamps left and top to zero, and calls SetWindowPos, adding SWP_NOMOVE when the style lacks DS_CENTER. After that it re-reads the window rectangle into the same variable w, sets the caption, returns if there is no scaling, and finally moves every child control, at most 512 of them. A single text buffer serves both the control texts and the caption.

The trouble is that w changes meaning partway through. Before the resize it is the original window rectangle. After it, it is the scaled rectangle. The control loop needs both: the frame offsets fw and fh from the original measurement, and w.left and w.top from the scaled window. Because it is all one variable and one scope, that dependency is invisible and easy to break.

I plan to split the body into steps inside an anonymous namespace and keep LocalizeDialog as a short driver. The control-text step moves out unchanged. The measurement goes into a small struct holding the window and client rectangles, the window's width and height, and the frame width and height, the four sizes in int64_t. The window-scaling step takes that struct and the percentages, and the control-scaling step takes it plus a separate RECT for the scaled window. The original measurement and the post-resize rectangle then become two named values instead of one reused variable. The driver measures once, copies the window rectangle into scaled, and re-reads scaled only after a resize. It sets the caption with its own buffer and scales the controls only when scaling applies. I am choosing this over simply adding comments to the long function, because the comments would not stop someone from re-reading w in the wrong place.

The behaviour has to stay exactly as it is. The caption must still be set after the resize and before the controls move. The frame sizes must still come from the pre-resize measurement, while the control offsets subtract the scaled window's left and top. The zero clamps on left and top stay, as do ClampToInt on every SetWindowPos argument, the DS_CENTER rule, and the 512-control limit together with the wrap-around check against the first child. The comment about 64-bit arithmetic and kMaxDialogScale moves to the struct it now describes.

No callers change, since LocalizeDialog keeps its signature and the helpers stay file-local. The declarations of width, height and the text buffer move into the driver. I still need to look at the drop-down handling in the control loop to confirm it only uses locals that travel with it.

A test should pin down four things. With no scale entry, only the texts and the caption change and the window keeps its size and position. With a scale, a centred dialog grows about its centre, a non-centred one keeps its top-left, and a resize that would push the window off-screen stops at zero. Controls land where the old arithmetic put them relative to the scaled window. The caption text is applied in both cases.